The diagram tests check clicking and mouse-over separately. The click test runs only in the default C locale. The German-locale test only moves the mouse and never clicks. So nothing checks that a click on Picture1 sets the frequency correctly when the user's locale writes decimals with a comma.

I want one test under a German locale that covers, for the same points, three things. First, the read-out while hovering. Second, the frequency a click sets, clamped to 0.1–30 MHz and shown in Text8 and Text28. Third, that leaving the diagram shows the frequency the user actually set.

Right now `ClickIntoTheDiagramSetsTheFrequency` runs without touching the locale. It clicks Picture1 at several x positions and expects Text8 and Text28 to read ".1", "7.15", "30" and "15". `ReadOutFollowsTheMouseInAnyLocale` switches both the C locale and QLocale to German. It only moves the mouse, then checks the two-decimal read-out in Text28. When the mouse ends on the form's bottom edge, it expects "7.1". Since that test never clicks, "7.1" is probably the frequency set at start-up.

The gap is that the click path is never exercised under a comma-decimal locale. If formatting or parsing there went through locale-aware conversion, a German user could see "7,15" in Text8 or a wrongly parsed value, and no test would notice. I could copy the click cases into a second German test. Merging them reads better, though: for each x I hover, check the read-out, then click at the same x and check Text8 and Text28. That pins down how the unclamped read-out relates to the clamped set value at each point, and the locale setup and teardown happen only once.

The cases need to cover the boundaries. At x=2 the read-out is "00.10" and the click gives ".1". At x=0 the read-out is "00.00", but the click still clamps to ".1". At -40 the read-out goes negative to "-02.00", and the click clamps up to ".1". At 600 the read-out is "30.00" and the click gives "30". The mid values 143 and 300 give "07.15"/"7.15" and "15.00"/"15". The old x=1 case goes, because x=0 and x=2 already bracket the lower clamp.

The final off-diagram check changes meaning. Because the last click, at x=0, set ".1", moving onto the form's bottom edge should now show ".1" in Text28 and not the start-up value. I'll add a message saying it is the set frequency off the diagram. The locale reset at the end stays as it is. EXPECT failures don't abort the test, so the reset still runs when one of them fails.